When debug mode is on, the GUI should overlay each shown window's rectangle as white text at that window's top-left corner. Hidden windows get no label; shown windows that draw nothing themselves still do. This makes window placement easy to inspect while debugging.

Today the window tree is drawn in order, children over parents, and hidden windows are skipped. Turning on debug mode through the game's SetDebugMode adds nothing to the frame. I want the debug overlay to live in the same traversal that already decides visibility. Then a hidden window and its subtree produce no label, while a shown window with no contents of its own still gets one. The text starts at the window's top-left and may run past its right edge. For the red window it should spill beyond x=140, and the root's label should sit at the screen corner. The text draws after the window's own contents, so it stays on top.

The test extends the existing tree test. It sets debug mode, takes a new frame, and looks for pure white pixels in bands. The bands are just right of the red window, near the origin, and near (300,300) for the empty window. It also checks that no white appears in the horizontal band y 130–290. That last check guards against labels for hidden windows or labels at the wrong position. I check only whether white is present, not the exact glyphs, so font details can't make the test brittle.